TGA files whose pixels are stored right to left open mirrored: GraphicsMagick, which decodes most TGAs, ignores that storage order. This affects any ordinary TGA that sets the right-to-left bit in its descriptor, whether colour-mapped, true colour or gray, raw or run-length encoded. These files should open the right way round, like any other viewer shows them. Their reported information should also be correct, including the bits per pixel the file actually holds. Gray-with-alpha TGAs, which already load, must keep loading as they do now.

Today `readHeader` only accepts two kinds of TGA. One is gray with alpha: type 3 or 11 at 16 bits. The other is colour at 32 bits with an alpha-bits field of zero. Both also need a map type of 0. Everything else falls through to GraphicsMagick, which shows right-to-left images mirrored. `getInfo` then reports 16 or 32 bits depending on `tga.gray`. That is fine while those two kinds are the only inputs, but it would be wrong for anything else this reader starts taking.

stb_image copes with rows stored top-down or bottom-up, but it always reads each row left to right. So my plan is to also claim any image of a known type (1, 2, 3, 9, 10, 11) whose descriptor byte 17 has bit 0x10 set, decode it with stb, and then mirror it horizontally. I would rather not write a row-reversal inside the reader, since `applyOrientation` already does orientation transforms. Orientation 2 is the horizontal flip, and I return its status if it fails. Placing the flip after the over-white compositing loop keeps the loop unchanged.

Some details follow from this. Colour-mapped types legitimately have map type 1, so the map-type check must expect 1 for types 1 and 9 and 0 for the rest. Otherwise those files would be rejected, or odd ones accepted. Unknown types keep going to GraphicsMagick even if the bit is set. The header depth needs storing so that `BitsPerPixel` reports what the file holds, rather than 16 or 32. `tga.gray` has to become true for any gray type, not only gray with alpha. The compositing loop probably picks its channel count from that flag, so an 8-bit gray right-to-left image would otherwise be treated as colour; I should check the loop against that. `rle` stays as type at least 9, which now covers type 9 too. The header comment has to describe the new scope.

Tests should cover right-to-left files in colour-mapped, true-colour and gray forms, both raw and RLE. Each should decode with the pixel stored first in a row landing at the right-hand end. A right-to-left bottom-up image should be checked as well, so the vertical handling from stb and the horizontal flip are known to combine correctly. Info should report the header depth. Existing gray-alpha and 32-bit colour cases must decode exactly as before, and an ordinary left-to-right 24-bit file must still be left to GraphicsMagick.